A modal dialog opened from another window is centred on that window but can end up partly off the screen, for example when the owner sits near a screen edge. It can also slip behind its owner. Dialogs should always appear fully on screen and stay above the window that opened them.

ShowModal currently takes QApplication::activeWindow(), and if that is another window it moves the form so its centre lands on the owner's frame centre. Nothing clamps that position to the screen, so an owner near an edge pushes part of the dialog off the desktop. Nothing ties the dialog to its owner in stacking order either. That matters more now that the preview becomes a plain tool window owned by the main window, no longer always-on-top, and is meant to sit below the program's dialogs. I'll route the position through MoveOnScreen from Desktop.h rather than clamping inline, so the screen logic lives in one place. When there is no owner, I'll still pass form.pos() through it.

For stacking, I'll set the owner's QWindow as the form's transient parent. This avoids reparenting the QWidget, which would change ownership. The dialog's QWindow exists only after a native handle is created, so I'll call form.winId() first and check that both windowHandle() results are non-null. Tests should check that a dialog opened over an owner near an edge lands fully inside the available geometry, and that its transient parent is the owner's window.